Today the tool can show lineage only as DOT, JSON or Mermaid text, or as an SVG file, and each of those needs --up or --down. A user who wants to explore an item's lineage by clicking through it has nothing for that. I want two things. First, a way to browse a database's lineage in a web browser, served read-only from this machine by default. Second, a single self-contained HTML file of one item's neighbourhood that works offline and can be shared. Each should cover upstream, downstream or both directions and limit how far it reaches. The help text must document both.

The command table in MakeCommands lists each subcommand with its handler, its argument counts, its flag options, its value options, the usage line, a one-line summary and the help text. Today export accepts --up, --down, --all, --json and --force as flags, and --beneath, --format, --svg, --show-prop and --max-nodes as value options. The usage text offers the lineage subgraph as dot, json or mermaid, or the whole database with --all --format import. Nothing in it mentions an interactive view.

I am adding a browsing view in two forms. The first is a new `serve` command. It opens DB read-only and serves a page plus a JSON API. The second is `--format html` on export, which writes the same browser as one file. I extend export rather than add a separate command because the argument handling already there can be reused: the positional DB and ITEM, OpenForReading, ResolveItem and the --format dispatch. The export side gets a new flag, --both, and a new value option, --depth. ExportHtml rejects --beneath, --svg, --show-prop, --json and --force. It allows at most one of --up, --down and --both, and it defaults to BOTH. --depth defaults to 3, and the help text says "unlimited" removes the bound. --max-nodes defaults to kDefaultMaxHtmlNodes, which the help gives as 500, and 0 is refused. The other formats now refuse --both and --depth, so those two options cannot be silently ignored. The help for --max-nodes has to describe both meanings: the SVG cap of 2000, which --force overrides, and the HTML item cap.

The `serve` entry takes exactly one positional argument, DB, and only value options: --port and --bind. The help states the defaults, 127.0.0.1 and 8080, and that --port 0 picks a free port. It says that 0.0.0.0 lets every machine that can reach this one read the database, so the user decides that knowingly. It also states the exact ready line, "lyrcorr serve: listening on URL", because scripts will probably wait for it. Requests are logged one line each to stderr. The entry's last field is false, like the batch command above it and unlike find or validate. I still need to check what that field controls, probably whether the command accepts --json.

This file needs an include for Serve.h so that RunServe is declared. The HTTP loop and the handling of SIGINT and SIGTERM live in that module. doc/lyrcorr.md still needs the JSON API description the help text points to. I also have to confirm that Viewer.h and WriteStaticViewer are built into the tool.

Tests should check the following. `export --format html` writes one document with the default depth and direction. --up, --down and --both select their directions, and combining two of them fails with exit code 2. --depth unlimited is accepted. --max-nodes 0 is rejected. --both or --depth with dot or json fails. Each forbidden option fails with html. For serve, the tests should confirm that the help output lists it and that a DB argument is required.